The metafile checker repeats the same logic for window-origin and window-extent records: only the first record of each kind counts, and its two 16-bit values are stored y first, then x. The two copies can drift apart when one is edited. This should be shared between both record kinds, with exactly the facts collected today and no change to what callers see.

Inside the record loop of CheckWmf, case 0x020B and case 0x020C each check a "has" flag, set it, and read two signed 16-bit values from p with LeS16. The first goes into WindowY or WindowH and the second, at p + 2, into WindowX or WindowW. Later records of the same kind are ignored. The only differences are which flag and which two fields are used. I want a small free function that takes the record payload, the flag, and the two destination fields by reference, so each case becomes one line. The parameters should be named by position (first, second), not x and y, because the file stores y before x, and a name like "x, y" would invite swapped arguments at the call sites. A lambda inside CheckWmf or a macro would also work. A plain function near CheckWmf is easier to read and keeps the loop short.

Behaviour must stay exactly the same. I won't add any bounds checking inside the helper. Whatever guarantees that p holds four bytes before the switch is reached stays where it is, and that guarantee probably deserves a look. A test should check three things. First, when two SetWindowOrg or SetWindowExt records appear, the values from the first one are kept. Second, the value order is right, so WindowY and WindowH come from the first pair of bytes. Third, the flags stay false when no such record exists.